Two small number readers in this file each carry their own copy of the same digit-by-digit parsing loop: one for record numbers and totals, one for eleven-digit C.U.I.T.s. The copies can drift apart, so a fix made to one may be missed in the other. Both should rely on a single digit-parsing rule, and what each reader accepts or rejects should stay the same.

Today wholeNumber trims blanks, rejects text that is empty or longer than 18 characters, and then adds up the decimal digits. elevenDigits first requires exactly 11 characters, then runs its own loop that rejects any non-digit and adds up the digits. The two loops are the same apart from the guards around them. I want one helper that takes text already cut down to digits, enforces the empty and 18-character limits, and returns the value. wholeNumber then trims and calls it, and elevenDigits keeps its size check and calls it too. The obvious shortcut, having elevenDigits call wholeNumber, would be wrong. wholeNumber trims blanks, so an 11-character text such as a blank followed by ten digits would be accepted, and the comment says that padded forms must count as different C.U.I.T.s. That is why the helper must not trim.

The 18-character limit cannot reject a valid C.U.I.T., because 11 is well under it. Tests should check that elevenDigits rejects 11-character text that contains a blank or any other non-digit, that leading zeros are still accepted, and that wholeNumber still accepts digits with blanks around them. They should also check that wholeNumber rejects empty text and text longer than 18 characters.